The benchmark corpus names its blocks "object0", "object1", …, "object10", and so on, so name width grows with the number of blocks. The generated galaxy's line lengths and prefix structure therefore shift with the definition length. Runs at different definition lengths are not comparable. Every block name should have one fixed width, so only the number of distinct blocks changes.

Corpus builds `blocks = max(1, (oldlines - 2) / 5)` definitions, each named "object" plus the plain decimal index. The galaxy then draws random indices the same way. With few blocks every name has one digit. With more blocks the names gain digits, so galaxy lines get longer. The names also start to share longer prefixes ("object1" and "object10"), which changes how deep the lookup has to walk and how many children a node has. Since the lookup's child search is being reworked to scan labels eight at a time, I want timings across definition lengths to reflect the count of definitions, not the width of their names.

I'll add a small helper that left-pads the index with zeros to three digits. Both the definition loop and the galaxy generator will use it, so the names always match. Clamping the pad with `std::min` avoids an underflow once an index reaches four digits. Beyond that point the width grows again, which is acceptable for realistic sizes. For the random pick I'll cast `blocks` to unsigned before the modulo and cast the result back to int, so the arithmetic probably avoids mixing signed and unsigned operands. A check worth having is that every galaxy name appears among the defined names.